A memory file does not remember the grades (win, loss, draw) it was taught under, so a later run that leaves them out quietly trains with different values. The file should keep its grades once, so a run can carry them on.

Today this header declares a trainer-side historyGame(flow, game). Its only job is to pass flow.grades.win, loss and draw into engine::historyGame, so the grades travel with each game's history entry. Once the memory document keeps the grades itself, as an optional Grades beside the positions and the history, engine::historyGame takes just the FinishedGame. The wrapper then has nothing to add, so I delete its declaration and definition and reword the header comment to cover only the CSV printing. I am not keeping a one-argument forwarder, because that would only duplicate the engine call.

The engine headers also move under engine/game/, so the include becomes engine/game/history.h. Every caller of train::historyGame, probably in the training run, needs a look and a switch to engine::historyGame(game). printHistory now loads a MemoryDocument and prints document->history. Tests should pin three things. The lesson test calls historyGame without grades. The fuzz round trip checks that the grades survive encoding, including when none are given. And --history output stays unchanged.